The help text for the sub-pixel zoom and supersample options gives the wrong cost. Sub-pixel zoom says a render takes about as long with it as without, but it is slower. Supersample's wording about what the 1.7x and 2.3x figures compare against is vague. Users need honest cost figures to decide.

The `kParameters` table holds the help strings for the settings, and those strings probably also end up in the command-line help and the UI. Right now the "Sub-pixel zoom" help says a render takes "about as long with it as without", but its cost is actually about 1.2 to 1.4 times the whole-pixel render. The "Supersample" help says "cutting each frame out of the composed picture then takes about 1.7 times as long at 2 and 2.3 times at 4". That does not say what the baseline is, so a reader could take the factors to apply to the whole render, or to supersample 1.

I am only rewording text. No defaults, bounds, loadStep or flags move. For Supersample I keep the 1.7 and 2.3 figures and name the whole-pixel cut as the baseline. For sub-pixel zoom I state the 1.2–1.4 range. If a test compares help output against golden text, that snapshot needs updating. Beyond that, the only thing worth pinning is that the strings still concatenate cleanly with their spacing intact.